Unregistering a notification callback while notifications are flooding in sometimes deadlocks over the BlueZ bus backend. The deadlock happens when the caller holds the library lock and a handler in flight waits for that same lock. Switching notifications off should return without waiting for that handler, and afterwards nothing more should be delivered. Today the dispatch-safety flood test is limited to in-process runs because of this.

Right now stopReader wakes the reader through the channel's wake descriptor and then joins the reader thread, unless it is running on that thread, in which case it detaches. The join is the problem. The library unsubscribes while holding its own lock. If a notification handler is already running on the reader thread and is blocked on that lock, the join waits for the handler and the handler waits for the lock, so neither can finish. A timed join or releasing the lock from the backend isn't available to me, since the lock belongs to the caller. So I will always detach.

This works because, after the wake-up, the reader starts no new delivery. It ends once any delivery in flight returns, and it holds only the shared channel and a weak owner, so the thread can outlive the characteristic without trouble. The comment in readerLoop about stopReader or the destructor joining the thread needs to change to say they let it go. The destructor's own handling probably needs the same check.

The tests should pin down two things. A handler that blocks on a lock the test holds must not stop switching the CCCD to None from returning. And after that switch, a further notify must not reach the handler. The QB_IN_PROCESS_ONLY guard on UnregisterFromAnotherThreadDuringAFlood can then come off.